A program that works on one database in several steps, through its own code and through an engine it loads, today gets a separate connection from every open of the same file. Each open is paid for again, statements are prepared twice, and a unit of work begun on the database does not enclose what the other openers write meanwhile. Separately, a series of reads takes the file's lock at every read and can see different states of the file. Opens by the same user, under the same data root, of the same file should be able to share one connection. A series of reads should also be able to see a single consistent state of the file.

Today Connection::Open always builds a fresh connection. It checks that the file is a regular file, then goes through Attach and OpenHandle. Attach keeps only the file name and user, so nothing remembers the data root or which file on disk was actually opened. Begin has a single path: the outermost unit upgrades the schema if the name index is missing and runs BEGIN IMMEDIATE. It therefore always takes the write lock, even when a caller only wants several reads to agree with each other.

For sharing, Open first asks whether a SharedConnection is offering a connection for this file, user and root, and returns that connection if so. Matching on the file name alone is not enough, because the name may now lead to a different file, or, for a server, outside the root. So the connection has to remember root_ and identity_ (a FileIdentity: the device and inode of the descriptor SQLite opened, or for a local file, of the name once it is open), and expose them through Root() and Identity(). OpenHandle fills in the identity. The offer lookup can compare it against IdentityOfOpen, which checks the name as an open would. That means this header includes file_confinement.h for FileIdentity. For the consistent read, I add BeginRead and route both it and Begin through a private BeginUnit(wholeUnit, write). At depth zero a read unit runs BEGIN DEFERRED and skips the schema upgrade. A write inside it takes the write lock only when it happens. Nested units still become savepoints, and an open whole unit still just deepens. The read unit ends with Commit or Rollback like any other unit.

Tests should pin down the following. An open with a SharedConnection alive returns the same connection. An open with a different user or a different root does not. After the file is renamed or replaced under its name, an open gets a new connection. Reads under a Snapshot do not see a commit made through another connection. A write inside a Snapshot becomes durable only once the Snapshot ends.